On high-DPI screens the labels drawn inside the graph scenes come out at the wrong size. This covers the slider track's top and bottom labels, axis titles and ticks, shading labels and free text. They are set as fixed point sizes and do not line up with the geometry around them, so they can crowd or overlap it. The text should keep the same proportions at any screen density. Each item should also report where its text actually lands, so a check can confirm that nothing overlaps.

Today SliderTrack::paint builds a bold QFont of "Liberation Mono" at 10 points inline. It places the top label at (-4 × length, -205) and the bottom one at (-4 × length, 15), working out both positions on the spot. The point size resolves against the paint device's DPI, while the tick lines and the offsets are in scene units. On a denser screen the text therefore grows or shrinks relative to the track. Elsewhere the graph view now scales the whole scene by the DPI factor. Fonts still given as fixed point sizes would then be scaled twice, so every text-drawing item has to get its font from the shared SceneText helper and the paint device. Otherwise the scene would be out of step.

I'm splitting the font and the two anchor points into their own functions. paint and a new textRects then use the same font and the same anchors, so the reported ink rectangles cannot drift from what is drawn. Weight 75 stays as it was. Labels are still centred roughly by character count. Probably SliderTrack needs the same SceneTextItem base and header declarations as DraggableGraphShading, and that still needs a look. A test should render on devices of different DPI and check that the two label rects sit clear of the tick marks and of each other.